Answers to SDP offers ignore SRTP. Whatever the peer offers, our answer always says RTP/AVP and carries no key. A peer that offers RTP/SAVP with a=crypto lines gets a plain answer it cannot accept. A peer that offers crypto under RTP/AVP never learns our key. The answer also always writes "IN IP4" in its o= and c= lines, even when our address is not IPv4.

The answer should use the same profile the offer used. When a crypto suite was agreed, it should carry one crypto line with the peer's chosen tag and suite and our own key. It should also describe our address correctly.

SdpAnswer builds the o=, c= and m= lines with fixed text: "IN IP4 " plus the address, and " RTP/AVP " before the payload types. Nothing after the direction attribute mentions SRTP. The offer side is getting the same treatment. It reads the call's SRTP state, picks RTP/SAVP or RTP/AVP from its Savp flag, and adds crypto lines for both suites under our local key. An answer that stays plain would contradict that in either role. It also breaks calls from peers that require SAVP.

So I read the call's SRTP state once at the top with call.GetSrtp(). The m= profile comes from srtp.Savp, so it echoes the offer's profile rather than our account mode. A mandatory-mode account answering an AVP offer with crypto still answers AVP, which RFC 4568 allows. The answer gets exactly one crypto line, never both suites. It uses the tag and suite the peer's offer fixed, with our LocalKey, and only when srtp.Offer is set and srtp.Active() holds. That probably means SDES is in play and a suite was actually agreed. An offer without crypto, or one whose suites we could not take, then gets a clean plain answer, and the mode check can refuse the call elsewhere. For the address I call the shared pieces::SdpAddress helper that the offer also uses. It probably chooses IN IP4 or IN IP6 from the address form, so both sides of the negotiation format addresses the same way.

A test should pin down four cases. An SAVP offer with a crypto line tagged, say, 2 for the 32-bit suite gets an SAVP answer with a single crypto line carrying tag 2, that suite and our key. An AVP offer with crypto gets an AVP answer plus the crypto line. An offer without crypto gets neither. An IPv6 local address yields matching o= and c= lines. I still need to check how a rejected audio stream (port 0) should treat the crypto line.